When the input seen so far ends in a delimiter, the field-splitting code handles the field before it through its own special path instead of the normal one every other delimiter-ended field takes. That duplicate handling is easy to get wrong and may build that field differently from its neighbours. Every delimiter-ended field should be handled the same way, however much input follows.

In SplitFields, the common branch only accepts a delimiter that has at least one more byte after it. A delimiter that is the last byte so far falls through to the record-end code. There the field is added to `text` whether or not it is quoted, `out` is set to `text.end()`, and the code checks whether `stop` is a delimiter to decide between continuing and breaking. So one field goes through a second, hand-written copy of the delimiter logic. The `stop + 1 != end` guard buys nothing: after `p = stop + 1`, the next pass sees `stop == end`, and the empty field left over decides whether the record is complete or needs more input.

I am dropping that guard so every delimiter takes the common branch. The tail then only ever sees a real record end, a line end or the end of the input, and can just push the field and break. I am also dropping `lineEnds` from the CR check. That is probably fine only if the walker stops at a CR solely when line ends are on, which I still need to confirm. Tests should cover a trailing delimiter with final false (expect an incomplete result) and with final true (expect a trailing empty field), each both quoted and unquoted, plus a lone trailing CR.